When a picture is loaded from a file, it is always decoded at full size, even when it is shown in a small area. A camera photograph in a thumbnail-sized image therefore holds many megabytes only to be shrunk on screen. An enormous picture is not refused clearly either: its file is simply read in full. Pictures should be decoded only as large as they are shown, and decoded again when shown larger. Width and Height must still report the picture's own size. A picture too large to hold should raise an error naming the file and keep the previous picture.

Today `TPicture::LoadFromFile` checks the extension and that the file exists. It then builds a `QImageReader` with content sniffing off and calls `read()`, which decodes the whole picture. A null result becomes the "immagine danneggiata o non valida" error. `Width()` and `Height()` come straight from `image_`, so the decoded image is the only place the picture's size lives. That is the cause: the decoded pixels and the picture's dimensions are the same thing. The owner's display rule (Center, Proportional, Stretch in `DisplayRect`) needs the true size, but memory only needs the shown size. So I keep the picture's own size in a separate `size_` and let `image_` be smaller.

To decode at the shown size I first need the full size without decoding. I use a short-lived `QImageReader` for `size()`, then give the main reader `setScaledSize` so JPEG scales while it decodes. Decoding in full and scaling afterwards would keep the peak memory I want to avoid, so that is not an option. Qt's bitmap reader does not report a size before decoding. For `bmp` I read the first 26 bytes myself: they must start with "BM", and width and height are little-endian 32-bit values at offsets 18 and 22. A negative height means a top-down bitmap, so I take its absolute value. I reject a width of zero or less, a height of zero, and `INT32_MIN`, whose negation overflows.

The picture cannot know how it is shown, so the owner supplies that. `DecodeSize` is a function that takes the full size and returns the shown size. The picture never decodes larger than the file itself. If the shown size is invalid or empty, or either dimension reaches the full one, I decode at full size. A `TPicture` with no `DecodeSize` therefore behaves as before.

The size limit: Qt caps a single image at 256 MB. Before decoding I compare the target's pixel count times 4 bytes against that cap. If it is larger I throw "Immagine troppo grande per essere mostrata" with the full dimensions and the file name. `image_` is only assigned after a successful decode, so the previous picture stays. I also store `fileName_` and `format_` so the file can be read again later.

`EnsureDecoded(shown)` handles the picture growing on screen. It does nothing when there is no file, when nothing is decoded, when the image is already at full size, or when the shown size still fits inside what is decoded. It also does nothing if the new target would exceed the cap. If the file has gone, the read returns null and the picture stays as decoded. `Assign` has to reset `size_` and clear the file name and format, so an assigned image is never re-read from a stale file. `Clear` then becomes `Assign` of an empty image. On the widget side, `TImage` sets `DecodeSize` through `DisplayRect` and calls `EnsureDecoded` from `resizeEvent`. `SetProportional` and `SetStretch` do the same before repainting. The header comments for both classes need to describe this.

Two tests pin this down. In the first, a 2400×1800 JPEG in a 160×120 proportional, centred image reports 2400×1800 from Width/Height, but only 160×120 is decoded. Growing the widget to 800×600 re-decodes at that size, and shrinking to 400×300 keeps it. Turning Proportional off brings full size, and a standalone `TPicture` keeps full size. In the second, a hand-made BMP header claiming 20000×20000 is refused with the "troppo grande" message naming the file, and the earlier 40×30 picture remains.